Sub-pictures can only be encoded from a colour frame today. The renderer first paints each subtitle line in real RGB colours, and the encoder then classifies every pixel back into one of four codes. The colours are thrown away as soon as they are classified. I want the encoder to also accept a frame that already holds each pixel's 2-bit code, and to produce byte-for-byte the same unit the painted frame would give. That would remove the painting and classifying work from the hot path without changing the output on disc.

Right now `EncodeInto` takes a `Frame`, builds a `Classifier` from `colours_`, and calls `EncodeRow` for the even band rows and then the odd ones. `EncodeRow` classifies each RGB pixel and emits runs through a `CodeWriter`. Around that loop the function does a lot of other work. It rejects frames that are not 720 pixels wide and bands that fall outside the frame. It checks the role indices, sizes the output buffer, writes the two leading zero bytes, builds the control sequences from `durationMs` and `forced_`, and finishes by patching the size and the control offset into the header. None of that depends on where the codes come from. Only the per-row step does.

So I will lift the body into a private template, `EncodeUnit`. It takes the frame's width and height plus a callable that encodes row y into the writer. The existing `Frame` overload becomes a thin wrapper that builds the classifier and passes a lambda calling `EncodeRow`. The new code-frame overload passes a lambda that reads the row's low and high bitplanes. I prefer this to two other options the code suggests. One is converting the code frame back into a colour frame and reusing the current path, which brings back exactly the work I am trying to remove. The other is copying `EncodeInto` wholesale, which would let the validation messages and header layout drift apart. A template keeps the row callable inlined, so the colour path should not get slower. I also need an `Encode` counterpart that fills `buffer_` and returns it, mirroring the existing one.

For the row encoder I can avoid testing pixels one at a time. A pixel's code is one bit from `lo` and one from `hi`. To compare each pixel with its right neighbour, I shift each word right by one and pull in bit 0 of the next word as bit 63. Bits where either plane differs form a change mask in which bit i means pixel i+1 differs from pixel i. I then walk the set bits with ctz and emit a run each time the code changes. This works because every drawn colour has a code of its own and pure blue is the background's code, so a code change is a colour change. I build the mask in a `ChangeMask`, and a static_assert makes sure it is the same number of words as the code frame's rows.

The boundaries need care. The first run starts at column 1, so the comparison of pixel 1 with pixel 0 must be cleared from bit 0. Bits at and above `kLastColumn - 1` must also be cleared, so no run begins past the compared range. The final run is then closed at `kFrameWidth` and the row ended. My assumption is that this is the same column range `EncodeRow` covers, and I need to check it against that function, because any mismatch shows up as different bytes. Run values come from `codeAt(start)`, which reads the two planes at the run's first pixel.

The drawing side has to produce these frames as well. The layered-line drawing needs a variant that writes codes instead of colours. It should share canvas placement and layer building with the colour version, including clipping at all four edges. `DrawSubtitleLines` needs an overload that takes a code frame and the layer codes. The header needs a forward declaration of the code frame class.

The test should draw the same lines both ways, encode both, and require identical units. It should cover several outline widths including zero, and colours that coincide with each other or with the background; for those the caller probably has to hand shared colours the same code. It should also include lines pushed past the top and bottom edges, and a line wide enough to reach the sides, so the clipping and column-range handling are exercised.